The maximum-torque estimate label in the main window is sometimes replaced by a note that the torque constant is missing. When that note appears, the label grows, so the tab's layout jumps or overflows. On a tab page at its smallest size there is no room for an extra line. The label should keep room for the note from the start, wrapped in at most two lines, so the window stays steady whichever text is shown.

The constructor already reserves room for other labels that change text, such as the firmware and hardware revision labels. It does this by giving TextReserve the texts each label may show. The maximumTorqueLabel gets no such reservation, so switching to torqueConstantMissingText() makes it taller. TextReserve alone is not enough here. A word-wrapped label that is narrow enough could wrap the note into three or more lines, and a tab that has not been shown yet has no real width to measure against. So I first set a minimum width that lets the note fit in two lines, then register the label with TextReserve.

That width comes from trying each split of the note at a space and keeping the smallest of the wider line's widths, plus the margins and one pixel of slack. The WrapHeightKeeper cache key also changes from font().key() to font().toString(). A test should check that the label's height stays the same when the text switches, both at the page's smallest size and on a tab that has not been shown.